The Prim step that lowers a point's key, records where it came from, tracks the smallest key and flags ties or NaN is written out by hand in several places. These are the triangular-matrix column scan, the row-based tree builder and the scalar scan. The copies can drift apart. Each place should share one definition so all paths keep identical tie and NaN behaviour.

In distinct_spanning_tree, the column walk below v skips points already in the tree, where k[j] is NaN. For each other point it reads d.lower[j*(j-1)/2+v]. It then sets met on equality or NaN, lowers k[j] and sets f[j] to from_v when x is smaller, and folds k[j] into best. The same steps appear in a local lambda in settled_tree_of_rows and inline in scan_scalar. I am moving them into one shared inline template, prim_take, in the common header and calling it from all three places. This is better than keeping per-file lambdas, because a future fix to tie or NaN handling then lands everywhere at once.

Behaviour must not change. The k[j]==k[j] guard stays at the call site, met still ORs in equality and NaN, and the strict less-than keeps the first source on ties. scan_scalar used to hold the key in a local. That should not matter, because prim_take writes key and from only when x is smaller. Tests should compare trees and the met flag across these paths on inputs with ties and NaN distances.